The fuzz target for text analysis covers fingerprinting and HTML end-tag handling, but not the new reading step that turns a file's bytes into text. That step guesses encodings and opens containers such as DOCX, ODT, EPUB and FB2. Arbitrary bytes should never crash it: each input should come out as a text or as a stated reason it can't be read. A file read as Windows-1251 must come through unchanged, so plain Windows-1251 input keeps scoring exactly as before.

Today the harness uses the first input byte to pick the shingle length and the truncation switch, and treats the rest as the page. It checks that the one-pass fingerprint matches the stepwise one, and that dropping unmatched end tags leaves the visible characters alone. None of this touches TextReader::read. That function is where untrusted file content meets encoding detection and container parsing, so it is the part most in need of fuzzing. I'll feed the same page bytes through it, using three bits of data[0] that the existing checks probably don't consume. Bit 0x20 chooses HtmlHandling::Cut or Keep. The top two bits index a four-entry table of forced encodings: Auto, Utf8, Utf16Le and Koi8R.

UnreadableText is the documented way to reject a file, so catching it and returning is correct. Any other exception, or a crash, should still reach the fuzzer. When the result says plain text in Windows-1251, the text must equal the input. The file-loading side cuts at the first NUL, so I compare against the bytes up to the first '\0' and not the whole buffer. I'm assuming the reader applies the same NUL cut, and whether it also rewrites line ends in that path needs checking before I rely on this check. For origins other than Windows-1251 plain text I only require that no crash occurs.